Code all over the viewer reads per-file state by raw word position in FileSHORTS (for example FileSHORTS[f][7] for the single- versus multi-channel view). Readers cannot tell what a slot means, and misnumbering goes unnoticed. Every access, including the channel popup's overlay-button check, should say what it reads.

In MakeChannelSelectionsPopUp the overlay button is shown only when ScreenWidth is at least 1031, at least two channels are overlaid, and FileSHORTS[f][7] is zero. Word 7 is the view-mode word: zero is the single-channel view, and other code treats any nonzero value as multi-channel. Nothing at this call site says so. The same word is read by number in the window-title code, the header layout, the print-image path and the plot dialog, so a slip in one place is hard to spot.

Across those files I am giving the words names: kViewModeWord for 7, along with the page, compressed, zoomed, marker-count and page-count words. I am not switching to accessor functions or a struct, because code like the print path saves and restores word 7 directly and needs to keep writing the array. Here I only replace the literal 7 with kViewModeWord. The popup's width logic stays as it is, including the 985 versus 885 margin. The constant must equal 7 exactly, and a test could check that the button still appears under the same conditions.